demorender has a few rough edges for batch and CI use. There is no way to see which effects exist and what tracks they take without reading the source. There is no way to find out which effects make a render slow. Its progress output is a live bar that garbles log files and pipes. A file size limit can kill the process outright instead of reporting a failed write. If the music file changes during a long render, the result no longer matches the soundtrack. The goal is an effect listing in text, JSON or Markdown, an optional per-effect timing report, log-friendly progress, and clean errors in both failure cases.

Right now main parses the options and can print the usage text. It then opens an OfflineSession, builds a sink, and loops over the frame times. Each frame is written, and after each one Progress gets the count. Progress takes only the total and the quiet flag, so it has no idea whether stderr is a terminal. When a write fails, main prints a newline to stderr first to end the bar, whether or not a bar was ever drawn. Nothing stops SIGXFSZ, so when a write goes past the file size limit the process is killed instead of returning the sink's error. Once the loop ends, main calls finish on the sink and closes the session, and it never checks that the music on disk is still the music it loaded.

For the catalogue, the options parser fills in a Catalogue enum. main returns early to print it, before the output path is even resolved, because listing effects needs no demo. I build the entries inside a small HeadlessGl context. An effect might touch GL when it initialises, and with no current context that would crash or do nothing. The text, JSON or Markdown output goes to stdout, and the exit code reports a failed flush or a stream error so that a broken pipe does not look like success.

For profiling, EffectManager takes an observer that it calls around each update and render. When --profile is given, I point it at a FrameProfile. Each frame is timed with steady_clock and handed to frameDone. After the loop I clear the observer so the manager never keeps a pointer to a local, and I print the report to stderr. Putting the hooks in the effect pass beats timing whole frames in main, because only the manager knows where one effect ends and the next begins. Progress now receives isatty(STDERR_FILENO), and the newline on a failed write only happens when a bar could have been on screen. Ignoring SIGXFSZ near the top of main turns a hit size limit into a write error with a message.

The music check runs after the loop but before sink->finish. A sink that has not been finished throws away its partial video, so a mismatch leaves no broken file behind. OfflineSession records a FileIdentity on open and compares it against the file at this point. Tests should cover these cases: --json or --markdown without --list-effects is rejected, and the listing exits 0 without a demo folder. With --profile, the report covers every effect, and the observer is cleared after the render. A music file truncated partway through makes the run fail with no video left behind. Under ulimit -f, the result is a message and not a signal death.